Multiplying two 256-bit values and dividing by a third always goes through the general multi-limb routine, even when both operands and the divisor fit in 128 bits. That is the common case for small amounts and prices. Every such call pays for counting limbs, handling arbitrary product widths and checking for overflow. I want a narrower internal entry point for two-limb operands and divisors. It must return exactly what the general routine returns: the quotient, whether it fits, and whether there was a remainder. It must still reject a zero divisor.

Today `multi_limb_mul_div` counts the divisor's significant limbs and multiplies the operands with `multiply_limbs` into a product of up to eight limbs. It checks for a power-of-two divisor by hand, looking at the top limb and the lower limbs, and turns that case into a shift. It returns zero with a remainder when the product has fewer limbs than the divisor. It rejects products over four limbs whose high half is not below `d`. Then it runs `divide_limbs` and packs the quotient together with a flag for a non-zero remainder. None of this depends on the operand widths, so it can serve a two-limb case, but it does general work for a shape that is known in advance.

I plan a path where `a`, `b` and `d` are each at most two limbs. The product comes from `multiply_rows<2, 2>` into a zeroed buffer, which gives at most four significant limbs. A quotient of a four-limb value always fits in 256 bits, so this path needs no overflow check at all. The divisor's width is one or two limbs, decided by `d.limb(1)`. The zero-divisor check then reads `d.limb(dl - 1)`, which keeps the existing "attempt to divide by zero" message. A zero product returns an exact zero straight away. Duplicating the tail of the general routine would be easy, but I would rather lift the division-and-pack step into one helper, `divide_product`, that both paths call, together with the early "product shorter than divisor" result. I would also move the power-of-two test into a small function that returns the exponent or -1. That keeps the general routine's behaviour as it is while it reads shorter.

The new path does not try the power-of-two shift. I need to confirm that `divide_limbs` handles a divisor such as 2^64 or 1 correctly, because the helper's comment describes `d` as not a power of two for the general path. For a one-limb divisor equal to 1, the quotient is the whole product, up to four limbs, and that still fits.

Something outside this code has to route two-limb inputs to the new function, and that dispatch still needs a look. Tests should compare the new path against `multi_limb_mul_div` on random inputs of up to 128 bits, including the fit flag and the remainder flag. They should also cover a zero operand, a divisor of 1 and of 2^64, a product smaller than the divisor, a maximal 128-bit times 128-bit product over a one-limb divisor, and a zero divisor, which must trip the check.